The source formatting is inconsistent across the project. Some functions have their whole body on one line, while others are written out in full. Comment alignment and line wrapping also vary. I want the code brought into one consistent style so that reviews and diffs stay focused on real changes. Behaviour must not change.

In QtPrinterDevice, textWidth, textHeight and charHeight are each written on a single line with the braces and the return statement together. The other members, such as setFont and drawLine, put their bodies on separate lines. Other files have the same mix. There are one-line helpers like toQt, fromQt, isDigit and fileExists, trailing comments padded into columns, and argument lists wrapped at different widths. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the longest lines suggest. I want to apply one style everywhere instead of fixing files by hand. That means every function body starts on its own line, trailing comments keep a single space before them, and wrapping follows one column limit.

This is a whitespace-only pass. The three bodies stay exactly as they are: horizontalAdvance for the width, and fontMetrics().height() for both heights. The unused string_view parameter in textHeight also stays. No new tests are needed. Building the project and checking that the diff ignoring whitespace is empty is enough to confirm that nothing else was touched.